A CGI run can only start its response with the page header, "Content-type: text/html". That leaves no way to send a download, such as an account export as a CSV file, with its own type and extra header lines like Content-Disposition. What is wanted is a way to send a response header with a given content type and extra fields, once per run. No page header or error page may add a second header after it. A type or field containing a CR, LF or NUL must be refused before any of it is written, so it cannot start a header line of its own.

Today SendHeader writes "Content-type: text/html" and an empty line, inside Guarded. It returns early once HeaderSent is set and sets run.HeaderSent after writing. The error page also goes through SendHeader, so it writes a page header unless one is already out. There is nothing that writes any other type. I'm adding SendResponseHeader(contentType, fields). It runs in the same Guarded shape and respects the same once-per-run flag, so a later SendHeader, the error page's included, writes nothing. I'm not adding a variant of SendHeader that takes a type, because downloads need arbitrary extra lines. The body also shouldn't be mixed with an HTML header. I build the whole header in one string and send it with a single SendB, which keeps the check-then-write atomic.

The edge case is a value that breaks its line. I check the content type and every field for CR, LF or NUL before building anything, and raise ERR_INVALID_ARGUMENT if one matches. The NUL needs a three-character string_view, since a plain literal would stop at it. Because the raise happens inside Guarded, the run ends with the error page. HeaderSent is still false at that point, so the error page carries its own page header and none of the download's lines.

The tests should pin three things. First, an ordinary call writes "Content-Type: text/csv", each field on its own line, then the blank line. A second SendResponseHeader and a SendHeader add nothing, and HeaderSent is true. Second, each breaking case throws RunEnded: CRLF in the type, LF in a field, a lone CR, NUL in a field and NUL in the type. Each should leave exactly the error page, with code 5, "Invalid procedure call or argument". Third, an error after a download's header appends the error HTML to the body with no "Content-type" line of its own.